In the Qt runtime, assistive technology learns of row changes in two unrelated places. A label's caption change is announced one way, and a graphic shown or hidden is announced another. Announcing a change of any property of a row should work the same way everywhere, driven by the accessibility core's notion of that property, so that each control does not carry its own logic.

Right now the accessibility header exposes `captionChanged(Label *)`, which fires a value change and then a name or description change depending on whether the label has an accessible name. Separately, the `VisibilityWatch` event filter resolves the form and row itself, walks `runtime::accessibility::group`, and emits state, value and description events for each box. That is the same kind of work done twice, each copy tied to one widget type and one property. I want a single `changed(QWidget *control, Property property)` that takes any control plus the property that changed. It translates the core's announcement into Qt events. It is still announced whether or not a screen reader is listening, because Qt drops events no one hears.

The header now includes "status.h" for `Property`, and it drops the `Label` forward declaration. `Label::apply` calls `changed(this, Property::Caption)`. The event filter keeps its `QAccessible::isActive()` guard and calls `changed(..., Property::Visible)` on ShowToParent and HideToParent. A control with no form or row has to stay harmless. A test should check that a caption change and a show or hide still reach the same boxes with the same events as before.